The record model's 8-bit probabilities are stretched by reading every sixteenth entry of the 4096-entry stretch table. The entries it actually uses are spread over many cache lines, so a lookup per coded bit can miss the cache in the hot per-byte path. I want these stretches to come from a compact table that gives exactly the same values as today, centred at zero like the other modelling inputs. The change must be bit-exact, because compressed output must not change.

Today the shared tables hold stretch_centered, which is stretch(p) − 2048 for a 12-bit p, and the successor states of the bit histories grouped by bit. They are built once at compile time from the logistic tables. The record model stores 8-bit probabilities (its record_probs are uint8_t). To feed a mixer input it has to scale such a value up by 16 and index the 4096-entry table. Only 256 of those entries are ever touched, one every 32 bytes of int16_t. That is why they land on 128 different cache lines.

I'll add a 256-entry int16_t table to the same constexpr structure, filled from stretch_centered[16 * v], and expose it by reference next to the others. Deriving it from the existing table, and not recomputing stretch, makes the values identical by construction. That keeps the output bit-exact. A separate table in the match model would work too, but the shared builder already owns every derived form of the logistic tables, so this one belongs there. The comment on the struct needs updating to say that stretch_centered is the one 12-bit stretch for every input and for the final mixer, and to explain the new form.

The record model's call site still needs a look so that it reads the new table directly by its 8-bit value. Candidate 2's prediction should also use stretch_centered and not subtract 2048 on its own. A test should check, for all 256 v, that the new entry equals stretch_centered[16v], and that round-trip compression output is unchanged.